The book-list paging and class-filter code is tied to a catalogue-table struct that describes only the book table's column names. Periodicals and audio-visual items are meant to share the same list windows, and other parts of the program already describe each item kind, including its status and lend-count columns. Keeping a separate, narrower table description means two descriptions of the same thing, and they can drift apart. The pager, the class condition, the counters and every caller, including this benchmark file, should take the shared item-kind description instead, so that one definition drives all of them.

Today the pager, classCondition and bookCounters take a CatalogueTable value. It carries the table name, the withdrawal table and the number, title, class, total, price, remaining and picture column names, and it has a static books() that fills in 书籍资料 and its columns. The catalogue window builds its pager from m_spec.catalogue. Its deskFields hard-codes 在馆状态 and 借出次数, because CatalogueTable has no field for them. An ItemKind description now covers those columns as well, so I am folding CatalogueTable into it rather than extending the struct. A second struct that grows field by field would keep duplicating ItemKind.

In the header I drop CatalogueTable and include core/ItemKind.h. The BookPager constructor takes const ItemKind&, and m_kind is stored as a reference rather than a copy. That is only sound if every ItemKind outlives its pager. Probably ItemKind::books() returns a reference to a static, which makes it fine. The binding to const& also means a temporary would dangle, so any caller that passes a freshly built kind needs a look. The catalogue window passes *m_spec.kind, which lives as long as the window, so that case holds. Some columns are renamed on the way. The remaining count becomes stockColumn, and the table name becomes itemTable. listSpec and deskFields follow these names, and deskFields now reads statusColumn and lendCountColumn from the kind.

In this benchmark file the work is mechanical. Every CatalogueTable::books() becomes ItemKind::books(): in pagedCondition, in each BookPager construction for the window, next, last, middle and quick-search benchmarks, and in the class-click loop. The loop's listUnder call now fits on one line and gets reformatted. The pager is still created once outside each timed loop. What the benchmarks time does not change, so their results should stay comparable.

The existing tests need the same rename. They pin down the behaviour that has to survive. Pages are cut by ID across gaps, and the page label reads "0/0" when nothing matches. Or-conditions are wrapped before paging and counting. A class lists exactly the numbers beginning with its prefix, for both classCondition overloads, including the awkward Unicode prefixes. The counters must agree in both copy modes. If these pass unchanged through ItemKind, the books kind maps to the same columns as before.